The Qt message-box code does not follow the formatting the rest of the desktop sources are moving to. Case labels sit flush with their `switch`, several cases and loops are packed onto single lines, and the short `ShowInformation`, `ShowWarning` and `ShowError` wrappers are written as one-liners that run well past a sensible width. Other files being touched at the same time get the same treatment. I want this file to read the same way: every case body on its own lines, function bodies in braces on their own lines, and no over-long lines. Behaviour must stay exactly as it is.

Right now `BoxIcon` maps each `MessageIcon` to a `QMessageBox` icon with `case X: return Y;` on one line, with the labels at the same indent as the `switch`. `RunBox` does the same for `MessageButtons`: the `Ok` case builds its single choice and breaks on one line, while `YesNo` and `YesNoCancel` already spread across lines. So the one `switch` mixes two styles. The loop that adds a push button per choice is a single long line, and the three `Show*` wrappers each put signature and body on one line. Nothing here is wrong at run time. It is only inconsistent with how the surrounding code is being laid out.

The cause is that this file does not yet follow the formatting rules the neighbouring files are being given. Judging by the neighbouring changes, those rules indent case labels inside `switch`, never collapse a function body onto its signature line, and wrap lines past a column limit. The inline `ToQString`/`ToStdString` helpers and a long `EXPECT_EQ` in the dialogs test get the same reshaping, so this is probably one formatter pass over the whole tree, not a hand edit of one file. I'd rather let the formatter's output stand than tweak lines by hand, so a later run does not churn them again.

I am deliberately not touching anything semantic while I'm here. It would be tempting to tidy `RunBox`, for instance by pulling the button tables out, but mixing a refactor into a whitespace change makes both harder to review. The Chinese captions, the roles, the `AnswerOk`/`AnswerYes`/`AnswerNo`/`AnswerCancel` values, the default button being the first choice and the escape button being the last all have to come through byte for byte. The `MessageIcon::None` case still only breaks, so it still falls through to `QMessageBox::NoIcon`.

The edge cases are just the risks of reformatting. A `for` without braces now has its body on the next line, and that is still one statement, so `push_back` still runs once per choice. The braced initializer lists for the choices must keep their grouping. The UTF-8 string literals must not be re-encoded by the editor or the formatter.

No new test is needed. The existing dialogs test already pins the behaviour that matters: the buttons read "取消", "否", "是", clicking "是" on a `YesNo` question returns `AnswerYes`, and the title shown is "提示". If that test passes unchanged, apart from its own line wrap, the reformat has kept behaviour intact. A formatter check in CI, if the project adds one, would be what keeps the files from drifting again.